The card model mixes two kinds of state: the document itself (faces, grid, undo history, card size) and the per-session editing state (selection, selection bounds, edit plane kind and offset). The editing state should move out of the card model and into its own editor object. Tests such as the damaged design file test, which checks that a refused load leaves the current design, selection and edit plane untouched, should use the new split and still pass.

Right now the damaged-design test builds a CardModel directly. It marks a face selected by writing isSelected on it, calls collectSelection on the model, and sets editPlaneOffset on the model. It then checks that a refused load leaves selectedFaces, editPlaneOffset, card width, grid level, face counts and mirrorEdit as they were. When selection and edit-plane state move to an EditorState, those members leave CardModel, so the test has to reach them through the editor. Selection should also go through the editor's setSelected instead of poking the face flag directly.

Building a card now takes two objects that have to stay tied together. I'll use a NewCard helper from the shared ModelBuilders support header, which holds both the card and its editor, and keep references named current and currentEditor so the assertions still read naturally. Grid level, face lists and the front image stay on the card. The other test files change the same way: undo and redo become free functions that take the editor, and rebuildStructure becomes a free function. The test's point is unchanged. The refused file must not clear the editor's selection (still one face) or its edit-plane offset of 20, and must not touch the card's own state. That confirms the loader still respects the editor now that it is a separate object.